Tests have no way to check how output code behaves when the reader of a pipe disappears partway through a write. We need a portable test helper: a writable stream that accepts a set number of bytes and then fails every later write, on Windows and POSIX.

The test helpers header already papers over platform differences, for example with make_symlink and on_windows. It has nothing that makes a write fail midway. A temporary file never refuses a write, so it cannot stand in for a reader that leaves. A real pipe can. I give it a reading end that runs in its own thread, reads up to `take` bytes and then closes. From then on every write fails. The writing end is an unbuffered FILE*, so each fwrite reaches the pipe at once and the moment of failure does not depend on stdio buffering. On Windows I create the pipe with _pipe at 65536 bytes in binary mode. On POSIX I use pipe.

The catch on POSIX is SIGPIPE. A write with no reader would kill the test process. So the constructor ignores SIGPIPE and keeps the old handler, and the destructor puts it back after closing the writer and joining the thread. Copying is deleted because the object owns a thread and a FILE*. The reader stops early if read returns zero or an error, so closing the writer while the reader is still short of `take` bytes does not hang the join.

A test should show two things. Writes up to `take` bytes succeed. The first write after the reader has closed reports failure instead of killing the process.